When snapping to a corner of a thick stroke, the kink detector also accepts rounded (filleted) edges. It places a "corner" at the point where the two straight arms' lines cross, even though no ink is there. Only real corners, whether round or mitred joins, should yield a snap point. A fillet on a thick edge should be rejected so users aren't given a phantom vertex outside the drawn shape.

Right now `strokeKink` finds a candidate corner with `kinkCorner`, then checks two things. The nearest inked station must lie within `stroke.width + 1` of it, and `inkedVertex` must pass. On a thick stroke with a fillet, the crossing of the arm lines sits just outside the arc. It is still within a width of inked stations, and the vertex test probably passes because it is judged at the stroke's own darkness level. So a fillet gets reported as a corner. What tells them apart is the ink beyond the vertex. At a real join, round or mitred, ink extends about half the width past the vertex on the outer side. Behind a fillet the ink stops short by as much as the arc cuts inside.

So I'll keep the nearest station itself, not only its distance, and take the outward direction from it to the corner. I then sample `window` at the corner pushed outward by half the width. The push is reduced by a margin so that the blur on a convex corner doesn't make a real corner fail, and clamped at zero for thin strokes. If that sample is at or below `stroke.levels.threshold`, the candidate is rejected. Using the nearest station gives a direction without refitting the arms. If no inked station exists, the candidate is rejected. Tests should check that a thick round and a mitred corner still snap, and that a filleted thick edge no longer does.